Opening help today hands the local help page to the system's web browser. When no program is associated with web pages, the user gets only a warning and can't read the help at all. Help should still be readable then, in a window of the program itself, titled "Pentravisor Help", whose links stay in that window with back navigation. Asking for help again should reuse that window and return it to the contents page. When a browser does open the page, no window of the program's own should appear.

Now both the main window's ShowHelpContent and the Sqlite logon form's ShowHelp build a local file URL from HelpPagePath and pass it to OpenWithShell. If the opener reports kShellNoAssociation, OpenWithShell shows the ShellOpenMessage warning and returns false, and the user never sees the help. I want one shared ShowHelp(parent, opener, topic) in the help window module. It tries the opener first and falls back to an in-app THelpWindow when nothing took the page. Both call sites then pass only the topic.

To tell "no browser" apart from other failures without calling the opener twice, I'll split OpenWithShell. A new ShowOpenResult(parent, result) shows the message for a result code, and OpenWithShell becomes opener plus ShowOpenResult. ShowHelp can then read the code itself. On kShellNoAssociation it opens the built-in window instead of warning; other failures probably still go through ShowOpenResult. The window is a child of the owner, so I look up an existing one and reuse it. Asking again resets it to the requested topic even if the user has moved on. Closing it should delete it so the next request starts fresh. Its browser needs to resolve relative links against the current source so navigation stays inside.

The new test uses a fake opener that records URLs and returns a settable result. With no association, the test checks several things. A visible THelpWindow exists with the right title. Its text contains "Getting started". Following a relative link gives a back history. A second ShowHelp keeps one window and returns it to index.html. After close() the window is gone. With kShellOpenSucceeded, no window appears. The opener is called on every request, three times in total.